Today every drawing tool with a pointer sign has to sit before every tool without one in the tool table, and a compile-time check enforces this. That blocks ordering the tools freely. The pointer number should stay fixed at tool number + 1 wherever the tool sits, with unused numbers left empty.

At present, ToolPointerCount returns CountToolPointers. That counts rows from the start of DrawTools while PointerSign is set and stops at the first null. A static_assert through PointersRunWithoutAGap then makes sure no later row has a sign. This only works because pointer numbers are defined as tool + 1, so the count equals the highest number only when the signed tools come first. Instead of keeping that ordering rule, I drop it. I walk all of DrawTools and take the last signed row's Tool + 1 as the count. That gives the highest pointer number, and any number in between whose tool has no sign simply stays empty. Because DrawTools[t].Tool == t, the last signed row also carries the largest Tool.

The static_assert and both helper functions go. The header comments on PointerSign, ToolPointerCount and ToolCursorCount need rewording so they no longer promise a gapless run. Code that loops from 1 to ToolPointerCount probably needs a look, to confirm it copes with a missing pointer for a number. A test should cover three cases: a table with a gap gives the highest tool + 1, an all-null table gives 0, and a signed last row gives DrawToolCount.